In lock-step time the simulator re-reads the application's relays file, polls the coprocessor link and recounts pending input on every pass, even though none of these can change unless the application has run. The wasted work slows lock-step runs. The simulator should skip these looks when nothing could have changed.

LockstepClock already counts runs for its own bookkeeping, in m_runsThisInstant against MAX_RUNS_PER_INSTANT. That counter is per instant, though, so it restarts and cannot tell a caller whether the application has run since that caller last looked. I want a monotonic count, m_exchanges, exposed read-only through runs(). Then Simulator can keep one "seen" value per consumer: relays, link and input. Its applicationRanSince helper compares the current count with that value and updates it. I prefer a plain counter to a "dirty" flag because three independent readers each need their own view, and a single flag cleared by one reader would hide the change from the others.

Where m_exchanges gets incremented still needs care. It has to go up on every completed run inside runApplication, not per instant, or a second run in the same instant goes unnoticed. The Simulator initialises its seen values to UINT64_MAX so the first look always proceeds. Simulator writes still have to mark input stale separately, and m_inputStale covers that. A test should check that runs() grows by one per run and that a relay change written during a run is picked up on the next look.